The SMS modem window header still declares its classes in the global namespace and takes a raw quint8 as the send result. It should live in the project namespace with the rest of the serial and host code, and use the shared result-code type, so that the modem session's signal and this window's slot agree on the same type.

Right now TFormSmsModem and its forward declarations of ModemSession, PortSettings and WindowTimer sit at global scope, and smsSent takes a quint8. The modem session, device link, port control and final report are all moving into namespace lir2 and switching to Result, and ModemSession::sent now emits a Result. If this header stays as it is, its forward declarations name global classes that no longer exist, and the slot's parameter no longer matches the signal. I can't keep a typedef alias instead: the project-wide type is what the other sessions use now.

So I include serial/result_code.h and keep the Qt forward declarations (QLabel, QLineEdit, QPushButton) outside the namespace, because those must stay global. I move the project's own forward declarations and the class into lir2, and change smsSent to take Result. The matching .cpp wraps its definitions in lir2 too. smsResultText probably needs to accept Result; that still needs a look. Whoever constructs TFormSmsModem must now qualify the name or be inside lir2. A build that connects sent to smsSent confirms the types line up.